Two model classes in the animation code, ONEMODEL and MS3D, each keep their own private copies of the same keyframe helpers. These cover finding the key at or after a time, advancing a search position, computing the fraction between two keys, and lerping translations. The copies have drifted in names, signatures and search conventions, so a fix to one can silently miss the other. I want a single shared set of keyframe helpers that both models use, with identical sampling behaviour and no change to the poses either model produces.

Right now this file defines, in an anonymous namespace, FirstKeyNotBefore (first key not earlier than the time, else the last key), AdvanceKey (clamps a negative start to 0, then steps past earlier keys), KeyFraction (computed in double, returned as float), a Lerp that takes its target as a raw float pointer, and KeyValue. The MS3D file has near-duplicates. Its SearchKeys has no clamp and in blending is called with count - 1. Its Lerp takes two VECTOR3D values. It also has a KeyVector and its own KeyFraction. These are the same algorithms under different shapes.

I'll move the shared pieces into one header and include it from both files. FirstKeyNotBefore, AdvanceKey, KeyFraction and KeyValue keep their names, and the lerp becomes LerpKeys taking two vectors. The call sites then pass KeyValue(key[k]) rather than a bare value array. I considered keeping SearchKeys as the common primitive, since MS3D uses it for both cases. But it makes blending callers remember to pass count - 1 to get "last key if none", which is exactly the convention that diverged. FirstKeyNotBefore with the full count returns count - 1 when every key is earlier. That matches SearchKeys over count - 1 in every case, so MS3D blending keeps picking the same key. MS3D playback moves to AdvanceKey. Its only extra behaviour is clamping a negative stored position to 0, which should not change results for non-negative positions. KeyQuat and the radian conversion stay local to MS3D because rotations are not shared.

The edge cases a test should pin down are these: the time is before the first key (k == 0 gives the first value), the time lies between keys (interpolated by the double-computed fraction), the time is past the last key (the last value), and blending when the time exceeds every key (it targets the last key). The test should compare sampled translations and rotations from both model types before and after the move and expect exact equality. Keeping the float-versus-double arithmetic unchanged matters for that. Any other file that copied these helpers probably deserves a look too.